In the DET panel of the evaluation plot, the EER marker can sit off the drawn curve, because the curve is a plain chain of observed points. Its label also uses loose formatting. The curve should pass through the EER marker. The EER label should show two decimals, and the test should check both.

Right now draw_det emits one polyline vertex per RatePoint, which is one comma per point. The test pins exactly that: the comma count equals rates.curve.size(). The EER circle is placed at (eer, eer), and that equal error rate comes from joining rates linearly between thresholds. In log-style axes a straight chord between two observed points does not follow that linear interpolation, so the marker can float off the line. I'll subdivide each segment into kSegmentSteps = 16 pieces, interpolating fmr and fnmr linearly before mapping through px/py. The drawn curve then bends the way the interpolation does. The alternative of moving the marker onto the chord would misstate the EER.

The test therefore expects 1 + 16·(size−1) commas, and I'll note "15 steps between thresholds" as a hint. A single-point curve still yields one comma. The EER label moves to a two-decimal rate_label. The test rebuilds the ">EER x.xx%</text>" string with snprintf, so it needs <cstdio>. The existing nan/inf and balanced-<text> checks should keep holding.